With channel sediment routing switched on, the run summary's overland sediment books do not balance. The sediment handed from the overland plane to the channel nodes is counted nowhere, so the error percentage is wrong. There is also no account of the sand and wash load in the channels, and no record of how the channel beds moved. Users need books that close, a channel sediment balance, and a per-node file of new versus original bed elevations, new_bed_elevations.txt.

Today the per-class overland books hold eroded, deposited, suspended and out. The error is eroded minus the other three, as a percentage of eroded, and 0 when nothing eroded. Once channel routing takes sediment off the plane at stream cells, that volume vanishes from the books and shows up as error. I'll add a to_channels term, filled from transport_state::sed_to_chan when that array is present and long enough. The error formula subtracts it too. In the summary, the "transported into channels" line replaces "routed through outlet" under chan_sediment, because the outlet figure then belongs to the channel books.

For the channels I'll add a separate books struct rather than overloading the overland one, since the channels carry their own state. It sums sand and wash load separately: initial sand volume, inflow from sed_to_chan split by the sand flag, outlet totals, and final node volumes summed over links and nodes. Each of sand, wash and overall gets a percentage error that guards against a zero denominator. It stays empty without channel routing. The bed-elevation writer returns false when the file fails to open. A test on the sediment example should check that the overland books close with the into-channels volume, that the channel books close, and that the beds moved, on 1 and 8 threads.